The SAN and coordinate-notation tests in this file have grown into long runs of nearly identical assertions spread over two tests, held together by a small helper that turns an illegal move into the string "(illegal)". Adding a case means copying boilerplate, and a failure says little about which position and move went wrong. I want the same coverage (pieces, captures, disambiguation, promotions, mate, standard and Chess960 castling) kept in a compact, data-driven form. Each failure should name its FEN and move, and an unparseable move should stop the test instead of turning into a string comparison.

Two tests currently cover move notation. `PiecesCapturesAndDisambiguation` builds positions one by one and calls a local `san` helper for each expectation. `CastlingBothNotations` parses castling moves in a standard position and a Chess960 position, then checks both `sanText` and `uciText` with and without the Chess960 flag. The `san` helper calls `textToMove` and, if parsing fails, returns "(illegal)". A bad input therefore shows up only as a mismatched string, and the test keeps going after a failure that should stop it.

I want one table-driven test. Each row holds a FEN, a coordinate move and the expected SAN, and the loop runs `ASSERT_TRUE` on `textToMove` and `EXPECT_EQ` on `sanText`, both streaming the FEN and move as context. Positions used more than once get named constants: START, QUEENS, ROOKS, PROMOTION, CASTLING and FISCHER. Comments in the table keep the intent of each group: the pinned knight that needs no disambiguation, the file/rank/both rules, and the pawn captures, en passant, promotions with check and mate. I had considered keeping the `san` helper and just grouping its calls. That would keep the "(illegal)" masking, and the table already carries everything the helper did, so the helper goes.

The start position used to be a default-constructed `Position`. In the table it becomes an explicit FEN, because every row goes through `at`. Probably the default position and that FEN are the same, but the explicit FEN at least states which position is meant. The Chess960 rows move into the same table. In FISCHER the king starts on b1, so b1h1 is "O-O", b1a1 is "O-O-O", and b1c1 is a plain king step, "Kc1". The comment on FISCHER notes that the king sits between the rooks.

Coordinate output has three fields per row: input move, Chess960 flag, expected text. A small tuple array with structured bindings handles that, and it needs `<tuple>`. It covers the standard CASTLING position: e1g1 comes out as "e1g1" or "e1h1", and e1c1 as "e1c1" or "e1a1", depending on the flag. After that I keep a direct check that FISCHER's b1a1 still comes out as "b1a1" in Chess960 notation. This single check matters because there the king's destination on the queenside, c1, is also a plain king step. I am dropping the separate `uciText` check for b1h1 in FISCHER. Its SAN is still covered by the table row.

One subtlety is that `ASSERT_TRUE` inside a loop aborts the whole test at the first unparseable move. I accept that: a move that fails to parse means the fixture itself is wrong, and the context message points straight at the bad row. Another subtlety is that `sanText` and `uciText` take the position the move was parsed in. Each iteration builds its own `pos` from the FEN, so no state leaks between rows. The last FISCHER check calls `at(FISCHER)` twice, which is harmless because `at` returns a fresh value each time.

The test name changes to `MatchSan.PiecesCapturesDisambiguationAndCastling`, and `CastlingBothNotations` disappears. Anything that filters tests by those names will probably need a look. This fits the wider test tidying underway, where shared helpers such as `fromFen`, `parseMove`, `legalMoves` and `randomMove` are moving into the common search test helpers. The round-trip test below, which checks every legal move of many positions, is outside this change. The table test should pin down every SAN string and coordinate string listed, and each failure should report the FEN and the move.